The keys, key schedules, chaining values and SHA-1 state of each encryption or decryption, and the password bytes tried against a file, currently sit in ordinary memory. That memory can be paged to disk or end up in a core dump. I want them held in memory that is locked in RAM, left out of core images and wiped when released. If the system refuses to lock the memory, nothing the user sees should change.

Today CipherSet holds the Blowfish, Twofish, CAST-128, CAST-256 and SHA-1 objects by value. Its only promise is that they are wiped when the set goes. Both editor main windows hold their own five components the same way. saveDocument builds its TDCP_sha1 on the stack. passwordCandidates returns plain std::string values: the UTF-8 password plus, for non-ASCII input, a Windows-1252 form. So the swappable heap and stack get the schedules and the password copies. I mean to move the five components into one CipherComponents struct and keep it inside Secret, which is probably the existing wrapper from stx/securememory.h. I keep reference members named bf, tf, c1, c2 and sha, so every caller and the Ciphers initializer compile unchanged. components has to be declared first so the references bind to live objects. Because of the reference members, copying a CipherSet would alias the first set's memory, so I need to check that Secret forbids the copy. The windows take the same struct, and saveDocument wraps its hash.

For passwords I add secretPasswordCandidates next to the existing function, sharing one template. The legacy conversion buffer should be wiped over its capacity, not just its size. Tests should read /proc/self/smaps and check that the components and the candidate bytes sit in mappings flagged dd (left out of core dumps), and lo (locked) when the memlock limit allows. They should also check that the second candidate really is the Windows-1252 bytes.